The handlers in the form that strips thousands separators from result fields on focus and puts them back on exit are written in a different style from the rest of the form's code. The sixteen enter/exit handlers are squeezed onto single lines, and the separator binding table wraps its long rows by hand. The project's formatter would rewrite all of this, so every later edit to the file carries unrelated layout noise. I want the file laid out the way the formatter produces it, with no change in behaviour.

Today `bindResultSeparators` builds a table of `Row` entries. Each entry holds an enter `Handler`, an exit `Handler`, and an `initializer_list` of pointers to `QLineEdit` members of `F`, covering the first page, long-term and day-trade fields. It then creates `resultFocus_` as a `platform::FocusWatch`. The handlers `s4Enter`/`s4Exit` through `e6Enter`/`e6Exit` are one-liners. Each enter handler calls `stripSeparators(Sender)` and each exit handler calls `restoreSeparators(Sender)`. Two table rows, for s4 and e6, are split by hand, with the two handlers kept together on the first line.

None of that is wrong in behaviour. The issue is layout. The rest of the form's code is being brought to one style: single-line function bodies expanded, long calls wrapped at the column limit, and pointer-to-member declarators spaced the formatter's way. The clear-page buttons, the number pad and the price-unit handlers in the sibling files are getting the same treatment. Those files are also being edited for real reasons, such as the destructor teardown and the sell-price step that `Edit5` now reads back from the field. If this file is left as it is, the next formatter run will rewrite it as a side effect of some unrelated fix. So I would rather settle it now, in a change that does nothing else.

The code suggests an alternative. All eight pairs of handlers are identical, so I could drop them and point every table row at `stripSeparators` and `restoreSeparators` directly. I am not doing that here. The `Handler` type is a member-function pointer with the handler signature, and the named handlers are probably declared in the class and may be wired from elsewhere. Folding them away would change the class's interface, and it would mix a structural change into what should be a pure layout pass. That can be a separate decision. For now I keep every name, every call and every row, and I change only whitespace and line breaks. That includes writing `QLineEdit * F::*` the way the formatter spaces that declarator.

There are few edge cases, because nothing semantic moves. The one thing I must not disturb is the order and membership of each row's field list. The s4 row must still list `s4, X1, Edit4, Z1, Edit1, Edit2`, and the e6 row must still list `e6, e7, X5, X6, X7, Z5, Z6`. Only the placement of `&Tf_cal::s4Exit` and `&Tf_cal::e6Exit` onto their own lines changes. Each enter handler must still pair with strip and each exit with restore.

One related point belongs in the same series, though not in this file. `resultFocus_`, created here, drives these handlers. The destructor elsewhere now resets it and disconnects the children from the form, so no focus signal reaches `stripSeparators` or `restoreSeparators` once teardown starts. The layout here does not interact with that, but reviewers will read the two together, so keeping this file free of logic changes makes the real fix easier to see.

For verification, the file should compile to the same thing, and a formatter check over it should now report nothing to change. A behavioural test should pin the contract the layout must not touch. Focusing any of the listed fields, for example `s4` or `Y8`, shows its number without separators. Leaving the field shows them again. Fields outside the table, such as the price spin edits, are left alone.